When a source folder holds two files whose names differ only in the case of ".ste" (say "x.ste" and "x.STE"), the folder conversion to text files maps both to the same "x.txt". Today the second one silently overwrites the first within one run, and the user gets no word about it. The text file should be written only once per run, from the first source. The later source should show up in the failure message by name, together with the reason that its text file was already made from another file.

At present ConvertSteFiles walks source(i)/target(i) until the source is empty. It reads each source and writes its target, recording a Failure only for a bad read or a failed write. Nothing stops two sources from naming the same target, so on a case-sensitive file system "x.ste" and "x.STE" both write "x.txt" and the last one wins. I will keep a set of the targets written in this run, keyed by QFileInfo's absoluteFilePath of the local path, so that "dst/./x.txt" and "dst/x.txt" count as the same file. A later source that hits the set becomes a failure with a new targetTaken flag and is neither read nor written. Only successful writes go into the set, so a file that failed to read does not block a later one. A text file left over from an earlier run is not in the set and still gets replaced.

On the dialog side, ConversionFailureText needs a new reason string, IDS_REASON_TARGET_TAKEN, with the target's file name substituted for "%s". The line is prefixed by the source's file name, like the other reasons. The German resource text for it still has to be added.

The dialog test renames the good file to "x.ste" and copies it to "x.STE". It then runs a folder conversion and expects one conversion, one failure, only "x.txt" in the target, and a single box 10900. The box text must name files[1] followed by ": x.txt wurde schon aus einer anderen Datei erzeugt". The batch test should cover a third unrelated file, two spellings of the target folder, which source is first in the listing, and a second run that still replaces the stale file.